Today the program can be started twice on the same catalogue folder. Each window then keeps its own copy of the catalogue in memory, and whichever saves last silently overwrites the other's work. A second start on a catalogue that is already open should not open a second window. Instead it should bring the existing window back: out of the task bar and to the front, along with any dialog open on top of it. If the running window cannot be reached, the user should be told that the catalogue is already open. Leftovers from an interrupted save should be cleared once no other instance can be writing.

At present, main sets up the application and style, constructs a QtPlattform with no arguments, creates the Katalog and Form1, and runs Form_Load. It never asks which folder the catalogue lives in and never checks whether another process already has it open. Two instances on the same folder therefore race on every save. I need to settle the catalogue folder first, from KatalogOrdner and the application directory, and use it for the platform and for a per-folder lock. When the program is installed the folder may not exist yet, so I create it with mkpath. I ignore a failure there, because the file operations already report the path when they fail.

I am placing the lock in main, before the Katalog and Form1 are created. A check inside Form1 would come too late: the window would already have been built, and a second instance should exit quietly. The lock object gives one of three outcomes. If the folder is already open, I ask the running instance to show itself. If that call fails, I report the "already running" text through plattform.fehler, and in either case I return 0 without building anything. If I get the lock, no one else can be saving, so this is the right moment to call RaeumeSpeicherResteAuf and remove debris from an interrupted save. I also register a release through setBeimEnde so the lock is dropped when the program ends. If the folder is not writable, I carry on without a lock: no save can succeed there, so two windows cannot overwrite each other.

The waking side is a signal, zeigen, which I connect to a helper that restores a minimized window and raises and activates it. It then does the same for an active modal dialog, so the dialog is not left hidden behind the main window. The desktop may refuse focus stealing, and that is acceptable. QtPlattform needs a constructor that takes the folder, and it needs setBeimEnde. KatalogSperre, KatalogOrdner, IstInstalliert and RaeumeSpeicherResteAuf also need implementing or checking elsewhere.

Tests should cover these cases. A second lock on a locked folder returns SchonOffen, and waking it makes the first instance emit zeigen. Releasing the lock lets a new instance get Gesperrt. An unwritable folder yields OhneSperre. Cleanup runs only when the lock was obtained.